When a firmware update is canceled, the tool asks the module for its state and logs "Module state:". It asks as soon as the cancel is handled, while the worker may still be talking to the device. That question then collides with the worker's requests on the link. The state question should wait until the worker has finished and reported "Firmware update canceled.".

The cancel test already checks several things. It checks that no restart command was sent and that "Module state:" appears exactly once, and only when a state is expected. It checks that the module's firmware version stays at the listed one and that the update never reports "The update is done.". It does not check when the state question is asked relative to the worker finishing. So the query can go out at cancel time and overlap the worker's own requests, and nothing catches it. The fix belongs in the tool's cancel path, which still needs a look. There the state query should start from the worker's completion, not from the cancel itself.

In the test I want to pin down the ordering. The last "Firmware update canceled." in the history text must come before the first "Module state:". When moduleState is empty no query is expected, so the check is skipped. Taking the last cancel message guards against an earlier one hiding a late query. A comment should say why the order matters.